Text run through CppStringLiteralText that contains "??" comes out unchanged. In the generated C++ that can start a trigraph on older compilers and draws a warning from ours. Generated literals should read back as the exact bytes without that warning.

Right now CppStringLiteralText escapes quotes, backslashes and control characters. It writes CR, LF and tab as \r, \n and \t, writes other control bytes as three-digit octal escapes, and copies bytes from 0x80 as they are. A question mark always passes through untouched. So input such as "??=" lands in the literal as a trigraph sequence. Older compilers would turn it into a different character, and ours warns about it. The fix is to remember the previous input byte and emit \? for a '?' when the byte before it was also '?'. I prefer this to escaping every '?', because ordinary text stays readable and only the trigraph start is broken. Tracking the input byte rather than the output is fine here. The first '?' stays literal and the second becomes \?, so the output never holds two adjacent literal question marks. That holds for runs like "???" too.

The header comment should say that the second "?" of "??" is escaped. Tests should cover "a?b" staying unchanged, "??=" giving ?\?=, "???" giving ?\?\?, and a '?' next to escaped characters.